When a DECLAN-IPM receipt's base year is misread short (e.g. "202" instead of "2023"), the parser invents a period by pulling four digits from a later number such as the protocol or a date. The year should stay unread and the period empty, while the other fields are still parsed.

Today the DECLAN parser finds the year by taking the first run of four OCR digit look-alikes after "Declaração:". The unread check only catches a four-character run that contains an unread mark. A plain short read like "202" slips past it, and the lazy "(.*?)" then matches inside a longer number, probably the protocol 987654321 or the 2024 in 15/03/2024. The stamp patterns in this file already solve the same problem: STAMP_TIME_ALONE_BEFORE and STAMP_TIME_ALONE_AFTER reject a digit run touched by digits or short separator-plus-digit sequences. But they are preprocessor string macros meant for literal concatenation here. I'll expose them as the `const char*` constants AloneBefore and AloneAfter, so the other file can add them to its std::string pattern. That keeps one definition rather than a second copy of the lookarounds.

The DECLAN year pattern then wraps its four-digit group in these lookarounds. A test should pin the short-year receipt down: registration, date, time and receipt number still come out, and the period is empty.